The user-folder test builds its two environments by default-constructing one and then assigning a few members, so it is unclear which XDG variables each case treats as unset. I want each environment written out in full and left unchanged after it is built, so every field the helper reads has a visible value and the test no longer depends on default member values.

Right now FollowTheXdgVariablesOrTheirDefaultsBelowHome default-constructs a UserFolderEnvironment, assigns home and the four XDG home fields for the "set" case, and only home for the "unset" case. Everything else, including whatever runtime and temp fields the struct has, comes from default initialization. That is implicit: a reader has to check the struct to know what "unset" means. If the struct's defaults ever change or a field is added, this test keeps compiling and may quietly test something else. Designated initializers that name every member make each input explicit. Listing the fields in declaration order, with empty strings for the ones meant to be absent, probably also keeps missing-field-initializer warnings quiet. Making both objects const shows they are fixed inputs.

This stays a pure restructure of the test. The values given to ComputeUserFolders are the same as before, and the "Maker/Title" argument does not change. The expectations also stay as they are: settings, saves, glyphCache and logs under /c, /d, /k and /s, and the .config and .local/share fallbacks under /home/ann. I still need to check that the member order in the initializers matches the order in which UserFolderEnvironment declares its members, because designated initializers must follow that order. I should also check whether other tests build this struct the same way.